Midavo ignores its command line today. It cannot be told which files or URLs to open at start, nor which folder holds its settings.ini, because the kernel always uses the current directory. Files given to an already running Midavo cannot reach it either. Wanted: the shell can pass a settings folder and the parsed media arguments to the kernel, and plug-ins can ask the kernel for those arguments.

Right now Init builds the settings store as a TINIWriter bound only to the kernel, so settings.ini always lives in the current directory. QueryInterface routes the control panel, the binder, module enumeration and similar requests, but nothing answers for a command line. I want two things the shell sets on the main thread before Init. The first is a settings folder, stored in FSettingsDir and handed to TINIWriter, where empty means the current directory as before. The second is a shared TMDCommandLine. The kernel creates an empty one by default, so QueryInterface can always forward IID_IMDCommandLine to FCommandLine without a null check. I use shared ownership because the shell's hand-over server probably keeps feeding later batches into the same object.

SetCommandLine ignores a null pointer, so an empty one stays in place. When it does replace the command line, it first detaches the old one so a batch is not announced on a kernel that no longer holds it. The destructor also detaches before StopDispatch. Otherwise a hand-over arriving during teardown could try to post to a dying kernel. The host code has to pass both options through and start the command line once KS_RUNNING is reached. MDStopHost should detach too. Tests should pin down three things. Settings go to the given folder. An empty folder still means the current directory. QueryInterface returns the installed command line, or an empty one when none is set. Nothing is announced after detach.